The payment reports repeat the same plumbing, and the copies can drift apart. The payment-documents-by-invoice report and the debt/payment analysis each read and check DateBeg, DateEnd, RepDate and Client on their own. Every report also copies the caller's parameters and shows its form the same way, and hands back the DataList the same way. All of them should behave identically: the same required dates, the same error naming the parameter, RepDate falling back to the period's end, and Client passed through. A test should hold the two period reports to this.

Today CPaymentDocByPRSF::QueryOf builds its query by hand. It calls ParamDate for DateBeg and DateEnd and throws a ValueError naming whichever one is missing. It runs CheckPeriod naming DateEnd, defaults RepDate to the end date and reads Client as text. CReportDebtPayAnalysis::QueryOf has the same code, and also reads Direction. Each Run copies the named parameters from inParams into outParams, shows the report's form when Visual() is true and returns false on cancel. Then it adds "DataList" as an object Value. CDetailDocPayment::Run does the same copy, form and hand-back with different names.

I'm moving the period-and-client reading into one shared reader in the parts namespace. It returns the four values, and each QueryOf builds its query from them. The analysis fills in its direction afterwards, starting from 2 as before. I'm also adding a templated Ask over the form type, since each report only differs in its form class and its list of names, and a HandBack for the DataList. I prefer these helpers to a base-class hook because the reports already lean on free functions in the parts namespace. Ask relies on CopyParams from the frame's ParamChecks header, which I'll need to include, and that header probably needs a look to confirm its signature takes an initializer_list of names. The user-facing empty-result messages and the order of the steps in Run stay as they are.

A test should feed one FieldList to both QueryOf calls and check the same results from each. DateBeg is given as a date and DateEnd as ISO text. RepDate should come back as DateEnd, and the client text should pass through untouched, even with quotes and semicolons. The analysis direction should default to 2. Adding RepDate and Direction should then be honoured. Missing or reversed dates should still be refused, naming the right parameter.